The end-to-end window tests repeat the same setup in several places. Two tests that measure memory or frame pace each build their own environment with the AddressSanitizer quarantine switched off, word for word. One test reads VmRSS through a private lambda, while a free RssKiB helper that does the same thing is defined further down the file. When this logic is copied, a fix made to one copy can be missed in the others. I want one place for the memory-check environment and one place for reading resident memory. The tests should behave exactly as they do today.

Right now ResidentMemoryStaysFlat and FramesKeepTheirPaceThroughAFloodOfMotion both start from the fixture's Env(). Each reads ASAN_OPTIONS from the current environment and appends an ASAN_OPTIONS entry with ":quarantine_size_mb=0" added to whatever was there. ResidentMemoryStaysFlat also defines an rssKiB lambda that opens /proc/<pid>/status and parses the VmRSS line. A free function RssKiB(pid_t) with the same body already exists lower in the file, below BuildsTheWindowItsDescriptionDescribes. It is probably there for a later test. The lambda sits above that definition, so it could not call it.

The duplicated environment belongs on the fixture, because it builds on Env(), which is a fixture member. I'll add a const method EnvForMemoryChecks() next to the StartOndel overloads. It returns Env() with the extended ASAN_OPTIONS entry appended. The explanation about the quarantine and the roughly 20 KiB of Xlib text conversion per frame moves there with it. Both tests then pass EnvForMemoryChecks() to StartOndel(w, env). I could have made the quarantine setting a flag on StartOndel, but the two-argument overload already takes an explicit env. A named environment builder keeps that overload's contract unchanged.

For reading RSS, I'll move the existing RssKiB free function up so it sits just before ResidentMemoryStaysFlat. Then I'll drop the lambda and call RssKiB(ondel->Pid()) before and after the sleep. Anything below the old position that calls RssKiB still sees a declaration, because the definition now comes earlier in the file. The two versions behave the same: both return 0 if VmRSS is never found, and the test's ASSERT_GT(before, 0) still catches that case.

Edge cases stay as they are. When ASAN_OPTIONS is unset, the value becomes ":quarantine_size_mb=0" with an empty first field, just as before. When it is set, the user's options are kept and the quarantine override comes last. The pushed entry may repeat an ASAN_OPTIONS that Env() already carries; that depends on how Env() and the child's environment setup treat duplicates. This refactor keeps the same order and contents as today, so that behaviour doesn't change.

Other test files have a similar duplication. Each one defines its own counting operator new and delete, with a g_news counter and a GCC pragma around the malloc/free pairing. Those move into a shared counting_new.h, and the tests read the count through testing::Allocations(). That is the same cleanup applied elsewhere, and this file doesn't depend on it.

No new test is needed, because nothing observable changes. The existing tests are the check. ResidentMemoryStaysFlat should still allow at most 1024 KiB of growth over the three seconds, and the motion-flood test should still start the program with the quarantine disabled. I'll run both under AddressSanitizer and without it. That confirms the environment string comes out the same and that the moved RssKiB still compiles for every caller.